When a window in the GUI tests never becomes ready for input, the helper that shows it and waits for it often fails with nothing in the output to explain why. If the window is never exposed, the wait gives up without asking again and without a word. If it never becomes active, the test only learns that it failed. A window closed while it is still waiting to be exposed also fails silently. On a loaded machine this makes flaky failures hard to diagnose. Every failed wait should say what it was still waiting for and where the window stands.

Today ShowForInput raises and activates the window, then waits in two stages. The first stage is QTest::qWaitForWindowExposed with LoadedMachineWaitMs. The second is a WaitUntil that checks for activation, or for the keyboard to be told when keys is set. Only the second stage asks again: after 5 s it prints the X server's keyboard state and Qt's active window, then raises and activates the window again. The first stage never asks again and prints nothing. The "closed while the test waited" message appears only when ended is true, so a window closed during the exposure wait just returns false. When either wait times out, the function returns false without saying why.

I plan to replace the exposure wait with my own WaitUntil. It checks the window handle's isExposed and stops early if the window is no longer visible. Both stages then share one ask-again step. That step takes a word for what is missing, "exposed" or "active". After 5 s it prints the window's state and the retry, then raises and activates again and restarts the timer. A shared description of that state covers whether the X server shows the window, whether the keyboard is on it, the topmost program window, and Qt's active window. A small name helper prints "none" for a null widget. I am not keeping qWaitForWindowExposed, because it cannot be nudged partway through and cannot report anything while it waits.

After both waits, I check visibility before anything else, so a close during either stage now gets its message. If the window is still visible and the wait failed, I print whether it was never exposed or never became active, with the same state description. The visibility check returns false before ended is returned, so a window closed in the first stage still returns false.

This relies on XInput offering shows and on TopmostProgramWindow existing. I still need to check both and add them if they are missing. The timeout now comes from WaitUntil's default instead of LoadedMachineWaitMs, and I should confirm that default is at least as long. A test should check three things: a window closed before it is exposed reports the close and returns false; a stuck exposure prints "not exposed" once per 5 s and asks again; and a successful wait prints nothing.